Today, when the installer runs without a display, the dialog stays half-windowless. Outcome lines are printed as a side effect of showing the success or error page. The no-display case writes a hard-coded English line to stderr. The process gives no indication of how the run ended. The target directory can only be chosen on the directory page.

What is wanted: a proper console experience when there is no display, a process exit status that tells success, cancellation and failure to start apart, and a way to give the target directory on the command line (-D).

This matters because scripted and headless installs need to know what happened and where the product went.

Right now `CInstallerDlg` is both controller and window. Windowless behaviour is handled by `hasDisplay()` checks spread through the code. `ShowSuccessPage` and `ShowErrorPage` each print a `MessageBox` line when there is no display. `RunWizard` returns void. When no display is available and the run is not silent, `RunWizard` prints a fixed, untranslated sentence with `fprintf`. Callers cannot tell whether the installation worked, was cancelled or never started. Every place that talks to the user has to remember the display case, which is why the outcome printing ended up inside the page methods.

The cause is that there is no seam between "what the wizard says" and "how it is shown". I am introducing an `InstallerFrontEnd` interface. The dialog implements it for the window case, and a `ConsoleFrontEnd` implements it when `gtk_init_check` fails. The dialog keeps a `frontEnd_` pointer that defaults to `this` and is switched to the owned `console_` in the constructor. I could instead keep adding `hasDisplay_` branches, which is what the code already suggests, but that is how the outcome printing got tangled into `ShowSuccessPage`. The interface covers the whole conversation: `ShowMessage`, `ShowWelcome`, `WaitUntilClosed`, `BeginInstallation`, `ShowProgress`, `WaitForProgress` and `ShowOutcome`. Because of that, the controller code stops caring. `MessageBox` becomes `ShowMessage`, and `hasDisplay()` disappears from the public interface.

On the window side, `ShowWelcome` creates the wizard window lazily. That replaces the `CreateWizardWindow` call in `RunWizard` and the `fixed_ != nullptr` guard in `ShowWelcomePage`. `BeginInstallation` shows the progress page. It also sets a wake-up on `progress_` that calls `g_main_context_wakeup`, and it adds a 250 ms timeout source. With that timeout, `WaitForProgress`, which is one `gtk_main_iteration`, cannot hang if a wake-up is lost. I store the source id in `pollSource_`. `ShowOutcome` removes it, and the destructor removes it too in case the run ends early. `ShowOutcome` picks the success, cancelled or error page from the status, shows the error message box for failures, and destroys the window if a termination signal arrived, because nobody is there to press Finish.

`RunWizard` now returns an `ExitStatus`. A missing display in a non-silent run, or a failed `PrepareInstallation`, gives `CouldNotStart`. The no-display message moves to a resource string, `IDS_ERROR_NODISPLAY`, shown through the front end. A signal before the wizard opens gives `Cancelled`. Otherwise `exitStatus_` starts as `Cancelled` and only the end of the installation changes it. That way, closing the wizard early still reports cancellation. The installation code that sets `exitStatus_` and drives the front end's progress calls lives elsewhere and still needs a look, as does the `main` that maps the status to a process exit code.

For -D, the constructor takes an optional `targetOption`. `PrepareInstallation` applies it after `SanitizeTargetDirectory`, so it overrides the kit's proposal. I want it treated exactly like text typed on the directory page. So I am factoring the backslash-to-slash replacement and the `ExpandHomePrefix` step into a shared `CleanTypedDirectory` declared in the header, and the directory page should call it too. An empty option means no override. A leading "~" expands to the home directory, and "\" separators are normalised.

Tests should pin down the following:
- `CleanTypedDirectory` turns "~\foo" into the home directory plus "/foo", and leaves absolute paths alone.
- -D replaces the proposed directory.
- `RunWizard` returns `CouldNotStart` with no display and no -S, and when the kit is missing.
- A console front end receives one outcome call, with the matching status, instead of the old duplicate line from the page methods.